Closing the settings dialog (F2 or the gear button) leaves the barrier port and start lamp in the wrong state. After "OK", the chosen port is opened even when the track was never armed, so the box is grabbed and the lamp can come on by itself. After "Abbrechen", nothing restores the port the dialog borrowed. The port should return to exactly the state it had before: open, with the lamp lit, only if the track was armed, and closed otherwise. Also, the confirmed settings should be saved to the settings file at once, so a crash or power cut does not lose what the official set.

Today `bCFGClick` fills the dialog and runs it. Only on acceptance does it close `m_barrierPort->runPort()`, apply the chosen settings, and call `takeBackLater()` when `m_settings.Port` is non-zero. So acceptance ends, for a non-zero port, with the new port taken and opened, whether or not the track was armed before. Cancelling does nothing about the port, although the dialog uses the line while it is open. The settings also reach disk only at a normal program end.

I want the decision about the port to rest on what the port was doing before the dialog opened, not on which button closed it. So I hand the line over with `m_barrierPort->lend()` before `exec()`, and I call `takeBackLater()` on every path afterwards. That call should only reopen the port when it was open before the lend, meaning the track was armed. Its existing behaviour on an unarmed track still needs a look. Keeping the close-and-reopen inside the accepted branch would not fix the cancel path or the unarmed case. The port number can still change in between: `applySettings` stores it, and the take-back picks up the new port. On acceptance I also call `saveSettings` with `m_environment.settingsPath` right away. If it returns a failure text, I show it with `QMessageBox::critical` under the program's base name and do not pretend the save happened.

The existing acceptance test currently expects the main port open after the dialog. That expectation is now wrong for an unarmed track. It should assert that no take-back is pending and that the box reads `boxLetGo`. It should also read the ini file through `QSettings` to confirm that Title, Length and Port were written immediately.

I add a test covering both cases. First, on an unarmed track, cancel the dialog and check there is no pending take-back. After a short wait the box should still read `boxLetGo` and `lightState()` should be 0. Second, arm the track through `mFreigabe1` and check that the port is open. Then confirm the dialog, and the port should come back open, compared with `QTRY_COMPARE`, with `lightState()` at 1.